Inserting or removing a child dirties the parent's whole style definition every time, even when no rule in the document's stylesheet can depend on siblings. This is wasteful during document building. Restyling should happen only when the sheet actually uses structural pseudo-classes or sibling combinators. Styles must still follow tree changes when it does.

Today `Element::SetParent` and `RemoveChild` call `DirtyDefinition` on the parent unconditionally. They do it because structural selectors of siblings might change. The stylesheet already tracks `has_sibling_combinators_`, but only for `+` and `~`. That flag is not enough to decide whether dirtying can be skipped, because `:first-child` and the other structural pseudo-classes also depend on siblings. I'm widening the flag into `HasStructuralSelectors`. It walks each compound's combinator and its `structural` list, and it recurses into `negations` so that `:not(:first-child)` counts. Element code then dirties the definition through one helper only when the owner document's sheet reports that flag. In `SetParent` I also call `MarkAncestorsStyleDirty` so the new child is still restyled.

A test should pin down correctness in both directions. Inserting a `p` before an existing first child must move `:first-child` off the old element and start matching `p + p`. Removing it must restore the width and make height `auto` again. Both checks run after `context->Update()`. The new load-document benchmark will show whether this saves time.